The fixed-size positive-definite solver trusts the matrix's runtime size field. If a caller sets that size larger than the compile-time capacity N, the factorisation, the forward/back substitution and the quadratic-form helper all index past the end of the fixed arrays. Whatever runtime size is requested, these routines should never read or write beyond N entries.

Right now `Factor`, `SolvePositiveDefinite` and `InverseQuadraticForm` each take their loop bound straight from `M.size`. The storage behind `M.at`, the `SmallVector<N>` values and `inverse` all hold N entries. Nothing stops `size` from being larger than N, so a bad size walks off the end of those arrays. I plan to clamp the bound to `std::min(M.size, N)` wherever the code reads `M.size`, and to add `<algorithm>` for `std::min`. Each routine stays self-contained that way, including `Factor`, which might be called on its own. I could instead validate once and return false. But a size above N is probably a caller bug, and the small fix that keeps every index in bounds is to cap the bound at each point of use. A negative or zero size already gives an empty loop, and `std::min` doesn't change that.

Clamping means an oversized matrix is quietly treated as N×N, not rejected. Callers that depend on `size` still need a look. The substitution steps in `SolvePositiveDefinite` that fall outside the lines I'm changing also need checking, in case they use `M.size` directly. A test should set `size` above N and confirm the solve and `InverseQuadraticForm` give the same result as with size N. A run with a sanitizer should report no out-of-bounds access.